Many editor dialogs set the Loading flag by hand: they save its old value, set it to true while code fills controls, and restore it at the end. One dialog already has a scoped helper for this, but it is private to its own file. Every record dialog should share one helper that cannot leave Loading stuck on. That stops filled-in controls from acting as if the author had edited them.

Right now frmEditItem has a LoadingScope class in an anonymous namespace. It sets the flag to true and puts the old value back in its destructor. Its comment says it is for when a picker or the abilities dialog is open. ShowItem does not use it. Like ShowMonster, ShowTerrain, SetPrompts, ShowAbility and the others, it does the wasLoading/Loading = true/Loading = wasLoading dance by hand. That pattern is repeated everywhere and easy to get wrong. An early return, or code added after the restore, would run with the wrong flag. I'll move LoadingScope into the header that declares RecordDialog, so every dialog can use it. The local copy goes, leaving an empty anonymous namespace behind.

Where the whole function is the loading region, as in ShowItem, one scope object at the top covers it. Where work has to run after Loading is restored, I use an inner block. ShowSize draws the picture and the LostFocus handlers reset BadInput after the block. Nesting still works, because ShowSpPropertyFields runs inside ShowTerrain's scope and gets back true, not false. A test should check that Loading is false again after ShowItem, and that a nested call keeps the outer value.